When a document needs to switch to another atlas or open another file, the app today can only ask the user which atlas to use, through the atlas chooser. It cannot bring an atlas that is already open to the front, and it cannot prompt for a file to open. The document should be able to do both, and these hooks must be torn down cleanly when the app shuts down.

Right now CCorvaneApp::Start installs one app-level callback on CCorvaneDoc: the atlas chooser, ChooseAtlas. ShutDown clears it after the document template and recent-file list are released and before AtlasSet is destroyed. The document has no way to ask the app to bring up the window for a given atlas id, or to show a file-open prompt. I follow the same static-setter pattern as SetAtlasChooser. The activator is a lambda capturing this that forwards to an ActivateAtlasWindow member, because it needs app state (the atlas windows the app owns, declared in AtlasWindows.h). The file chooser is a free function, ChooseFileToOpen, from FileChooserDialog.h, like ChooseAtlas.

Because the activator captures this, it must be cleared in ShutDown alongside the chooser so no document calls into a dead app. I also reset atlasWindows before documentTemplate, so those windows go away while the template and the atlas set still exist. The header needs the atlasWindows member and the method declaration. Tests should check that the activator is called with the right atlas id, and that after ShutDown all three hooks are null and nothing still refers to the released windows.